When a transfer to or from the DSP box finishes, such as a write, a read-back or a backup, the main window gives no lasting sign of what it did. Users want a one-line summary of the last transfer at the right of the status bar, so they can see at a glance what ended up on the box.

TForm1 already has two permanent status-bar labels. statusLabel_ shows the cursor position through ShowStatus, and resultLabel_ shows a result. Nothing on the window holds a transfer outcome. The transfer code probably reports through the UserInterface, which the CLI answers by printing a status line to stdout. The GUI needs a target for that same line. The simplest route is a third permanent label, transferLabel_, created in BuildControls after resultLabel_ so it sits furthest right. A public ShowTransferLine(const std::string&) just sets its text. main can then route ui.onStatusLine to shell.form().ShowTransferLine. That keeps the form unaware of DSP sessions, and I avoid reusing resultLabel_, whose contents mean something else.

Edge cases are minor. The line replaces the previous one rather than accumulating, and the label starts empty until a transfer happens. I give it the object name "LabelTransfer" so a dialog or form test can find it. A test should check that after a transfer the label shows the text the status-line callback was given, for example a "written to Set 3 at 48 kHz" message.